Every caller of RowLayout's single-control line that holds a caption, check box or option button has to pass RowLayout::LabelHeight by hand. The settings pages and forms repeat it dozens of times, and a line that leaves it out may get a different height than its neighbours. I want these text-like controls to get the label height on their own when no height is given, so the pages read cleanly and stay uniform. Explicit heights must still work, and the layout must not change.

In this file the overview frame stacks question labels above their answers: lblUitlijning, lblGrafieken, lblMijTonen and lblMarges. The Word frame does the same with lblLogoPath. Each of these calls line with RowLayout::LabelHeight. Other pages do likewise for check boxes and option buttons, including the loops that build one line per option or netting box. Lines for controls that bring their own height, such as jnGrafieken, cboHDNOntvanger or a nested frame, already pass no height. So the repeated constant is only needed because line probably has no way to tell a caption-like control from one with its own height.

I am making line's default work out the label height for labels, check boxes and option buttons, and then dropping the explicit argument everywhere. The other option is to keep passing the constant and add a helper. That still leaves every caller to remember it, and the callers are the problem. The explicit height overload stays, because pgbProgress in the HDN storage form is not a caption and still needs RowLayout::LabelHeight.

The cases I need to check are hidden or empty labels, such as the progress caption that only shows during a run. The comment there says hidden rows give their room back, so the new default must not change how a hidden line collapses. The word-wrapped text lines use text, not line, so they are not affected. While I am here, KoppelingPage's local 375 folder-button width moves to a shared RowLayout constant. The remaining 375s for cmdLogoVoorblad and cmdHDNBerichtenOpslagMap still need a look. A test should check that a label, check box or option button placed with line and no height gets the same top and height as before, and that an explicit height still wins.